When only one legal answer exists, the strong player plays it without running any search, so the hint has no winning chance to display for that position. Callers that need the estimate, such as the hint, should be able to ask for it even when the move is forced. Normal play should stay fast.

Right now `StrongPlayer::Choose` only runs its playout search when `options.size() > 1`. With a single option it leaves `best` at 0 and returns the answer without estimating anything. That is the right call for ordinary `ChooseMove` play, because searching a forced move wastes the budget. The hint, though, calls `Choose` because it wants the winning chance, and a forced position gives it nothing useful. The pair-mode exact endgame branch and the early returns before the option loop probably still need a look to see what they report.

I am adding a trailing `estimateAlone` parameter that defaults to false and OR-ing it into the search condition. `ChooseMove` keeps its behaviour without edits. With one option, `worlds` becomes the whole `budget_.playouts`, or at least 1. The hint caller still has to pass true. A test should check that a forced move still gets its chance estimated when the flag is set, and that it stays unsearched when the flag is off.